The mesh loader's cached texture objects and material colour generator live in a process-wide static and are cleared through a separately registered level-scoped reset. That state belongs to the level itself, so it should be owned by the level and go away with it.

Today the header declares TheMeshLoader(), which returns a function-local static MeshLoaderState, and ResetMeshLoader(), which assigns a fresh MeshLoaderState{}. A StateReset entry named "model loader" at StateLayer::Scene with StateScope::Level calls that reset. This makes the texture maps, the LoadTextures flag and randomState hidden globals. Their lifetime depends on the reset registry being run, not on the level that owns them. I want the struct to stay as a plain type that the level holds. So I drop both declarations, the static accessor and the reset registration, and update the comment to say the state is part of the level. The loader source then includes scene/level.h to reach it.

Every caller of TheMeshLoader() and ResetMeshLoader() has to move to the level's instance. That probably covers the texture-map lookups and NextRandom's use of randomState, and all of those still need a look. Along the same lines, DecodeMesh and ReadTextureImage now take TheSceneFile() and TheTextureDatabase() explicitly instead of reaching for globals. One edge case is that randomState must start at 1 again for each new level, or material colours will differ between loads. A test should load a level, unload it, and load it again. It should check that the texture maps are empty and the colour sequence repeats.